The benchmarks no longer match the server. The replay-verifier benchmark still calls the child-process runner with a bare deadline, which the runner no longer accepts. The busy-verifiers benchmark sends every client the same off-course replay. The server now remembers refusals and merges identical submissions, so only one of them would really keep a verifier busy. It may also start refusing runs once its verifier CPU allowance (`--verify-cpu-seconds-per-hour`) is spent. The benchmarks should build again and measure verifiers that are truly all busy, with each client's submission running its own verification to the last tick.

BM_VerifyReplay passes `std::chrono::steady_clock::now() + VERIFY_LIMIT` straight to run_child. The runner now takes a wait description holding a deadline and an optional abandon flag. Bracing the time point into that struct keeps the same deadline, leaves abandon unset and uses the default limits, so the benchmark measures what it did before. BM_SubmissionsWithVerifiersBusy builds one body, with the last checksum XOR 1, and every client posts it. The verifier pool now keys jobs and lets a matching submission join a job that is already taken. The server also remembers a refusal. With identical bodies, only the first post would reach a verifier. The others would join it or get the remembered refusal, and the benchmark would time almost nothing.

So each post needs its own body. I keep the decoded replay and its true last checksum, and hand out bodies from a small lambda. It sets the last checksum to the original XOR an incrementing counter and re-encodes. Counting from one keeps the result always different from the true checksum, so every replay still goes off course only at its last tick, and no two are alike. The clients are threads sharing `off_course` and the counter, so both the change and the encoding sit under a mutex. Encoding inside the client threads adds a little work to the timed region. I think that is acceptable next to a whole-game verification, but it is worth noting. Precomputing bodies per iteration is the other option, though the counter version is simpler.

The server is started with `--requests-per-minute` already raised. Many full-length verifications would probably now run into the per-hour verifier CPU allowance too, so I raise that limit to the same 1000000. What the run must show is that every client still gets a 422 and `refused_otherwise` stays at zero. Any 409, 429 or 503 would mean deduplication or a limit is still in the way.